Diagnostics from a parse are kept in one process-wide list, not on the job that made them. Tests, the fuzzers and the dump tool all share it, so one job can leak records into another. Each job should own its diagnostics, and every parser session should say which job it files into.

Today these string-tree tests make a JobState named driver and then build SourceParser from only the stream and the file name. The parser and lexer don't know about that job, so any diagnostic goes into the global QUVException::list(). The job object is there only for its side effects. SourceParser's constructor now takes a JobState&. It hands the job to the lexer and sets parser.job, which expandDeclarations passes to refuseNesting. So every caller has to pass a job, and this file has to change too. The simplest fix is to pass the driver that already exists in each test. A fresh JobState per session would also work, but the local driver is already named for this job.

Both call sites need it: the helper that checks the streamed text matches the source, and the long statement-list test. What the tests check stays the same. A long list still streams without recursion, each label appears once and in order, and the brackets balance. These tests don't look at diagnostics, so the existing assertions should do.